When I type letters into the customer's tax-number prefix field, only the last key survives. After "sk" the field holds "K", and typing after moving to the start wipes out what was there. Typing should add to the existing text, in upper case, with the caret staying in place.

Right now the textEdited handler on eZakDIC1 takes the caret position and calls setText with the upper-cased text. A text set anew gets selected by the field's guard, so the next keystroke replaces the whole field instead of being added to it. The fix is to replace the contents as an edit: selectAll, then insert the upper-cased string, then restore the caret. I also return early when the text is already upper case. That skips a needless rewrite and stops the handler from running against its own edit. A validator or input mask could probably also force capitals, but it would change how the field behaves elsewhere. I would rather keep the current signal and change only how the text is written back.

The test focuses the field and waits until it really has focus, since the guard probably depends on that. It types "sk" and expects "SK". Then it presses Home, types "x", and expects "XSK" with the cursor at position 1. That proves each key adds to what is there, inserting at the start works, and the caret stays where it was.